When a point is added to a chart series whose X values are kept ordered, it can land anywhere in the list, and the caller has no way to learn where. Adding a point should report the index it ended up at, so callers can refer to it afterwards, much like TeeChart's AddXY returns the index.

Today TChartSeries::AddPoint returns nothing. When Common.XValues.Order is loNone, or the list is empty, or the new point does not sort before the last point, it appends. Otherwise it uses std::upper_bound with XBefore to find a slot and inserts the point in the middle. In that second case the caller would have to search the list again to find its point. That search is costly, and it is ambiguous when several points share the same X. Both branches already know the position, so returning it is cheap and exact. On append the index is size minus one. On insert I take the iterator that Points.insert returns and subtract begin(). Because upper_bound is used, a point with an X equal to existing ones goes after them, and the returned index should show that.

The return type changes from void to int, so the declaration in the header has to change too. Any overrides or callers that rely on the signature probably need a look, though existing calls that ignore the result still compile. A test should check the index returned for an append with loNone, for a middle insert with ascending order, for a duplicate X, and for descending order. It should also confirm that Points at the returned index holds the label that was just added.